Four writers build file text from lines ending in CR LF and save it atomically: text, MSI and CSV antenna export, and the ini file. Each repeats the joining and the write-and-check-size step in its own way. They should share one definition, so line endings and write checks cannot drift apart.

Today ExportAntennaText loops over AntennaTextLines and appends each line plus LineBreak. ExportAntennaMsi and ExportAntennaCsv instead join with LineBreak and add one more. TIniFile::WriteString does the same join with a literal "\r\n". All four then pass WriteFileAtomically a lambda that writes a prepared QByteArray and compares the written count with its size. The CSV file even keeps its own LineBreak constant. The results agree only because each copy happens to be right.

I'll put a line-joining helper next to SplitTextLines, its natural counterpart, where each line is followed by CR LF. Next to WriteFileAtomically goes a bytes variant that keeps the same size check. The callers keep their own encodings: CP1252 for text, MSI and ini, UTF-8 for CSV. The CSV LineBreak copy goes away, and IniFile has to include the text header. One edge case needs care: an empty list gives an empty file, where join+LineBreak gave a lone CR LF. A test should pin the output bytes of each format, including that empty case.